Saving a picture at contact size currently means decoding and rendering the whole full-resolution image, then scaling it down. That is slow and uses a lot of memory for large photos. The contact size should be made from a smaller decode, but it must come out at exactly the size the full-resolution path would give, rotation included. To plan that, the code needs to know a rotated image's dimensions before any pixels are turned.

Today Rotate works out its output size inline. Quarter turns, as it handles them, go to TurnByQuarters. For any other angle it builds a QTransform turned by the negative angle, because Qt's y axis points down. It maps the source rectangle through that transform and rounds the box with BoxSide. The only way to learn a rotated size is to rotate real pixels. The new reduced save path has to compute the rotated size of the full-size render before it decodes anything, so it can choose a scale fraction and a minimum decode size. So I'm pulling the size calculation out into a public RotatedSize that takes a QSize and an angle, and Rotate will call it. That way the two can never disagree.

RotatedSize has to mirror Rotate's edge cases. A non-finite angle gives an empty size, which matches Rotate's null result. It normalizes the angle with fmod, adding 360 if the result is negative. Quarter turns of 90 and 270 return the transposed size, and 0 or 180 returns the size unchanged, just as TurnByQuarters would. Only other angles take the transform-and-BoxSide route. The header needs the declaration. Tests should check that RotatedSize equals the size of Rotate's output for several angles, including negative ones, and that NaN gives an empty size.